The hand-written assembly routine that captures the calling thread's registers is never checked against the calling convention. If it loses a callee-saved register or misaligns the stack, callers break in subtle ways that nothing catches. A test should prove that it keeps those registers.

Today crash_thread_state_capture is assembly. It fills a crash_thread_state with the caller's registers and calls a callback. The existing test only checks that the captured state describes the caller. Nothing checks that the routine restores x19–x28 on 64-bit ARM, or rbx and r12–r15 on x86-64, before returning. A plain C++ test cannot check this. The compiler decides what lives in those registers, so a clobber might never show up.

I'll declare a second extern "C" assembly helper in this header, crash_register_preservation_check. It loads each callee-saved register with a distinct value and records the stack pointer at the call into *stackPointer. Then it calls function(function) and returns the number of the first register that changed, or 0. The frame pointer stays out of the check because frame code handles it. In the test, a wrapper that calls the capture routine must come back as 0. The recorded stack pointer must be 16-byte aligned and lie just below the test's local. A naked function that zeroes r13 or x23 must be reported as 13 or 23, which shows the check itself works.